Two test fixtures each carry their own copy of the helpers that install 1.0.0 through a first run and that start an update from an installed version. The copies have already begun to drift, for example one passes `--complete`. The shared setup should live in one place so the test suites stay consistent.

In this fixture, installFirstVersion publishes 1.0.0 with the given files. It then starts an nginx ServerProcess rooted at repo(), runs from nothing, and asserts that the result is 1. updateFrom builds InitOptions with a url and an installed version and returns runToEnd. Another fixture has near-identical install and updateFrom. Its install differs only in publishing with the `--complete` flag, which it passes through the five-argument form of publish. The duplication is why the two are starting to diverge.

I will delete both helpers here and rely on a shared base fixture. That base probably already provides publish, repo() and runToEnd. The other fixture's install then forwards to installFirstVersion(files, {"--complete"}), so the shared version needs an optional extra-arguments parameter that defaults to none. That keeps this file's calls working unchanged. Tests that call updateFrom or installFirstVersion here should behave exactly as before. I still need to confirm that the shared publish call matches the old defaults when no flags are passed.